The X-range fields accept numbers up to 1E100 in magnitude, and the error messages say so ("from -1*10^100 up to 1*10^100"). Yet the integral and analysis inputs each carry their own copy of that limit and of the reading logic. They can drift apart from each other and from the message. The rule should live in one shared place so that every number field enforces the same bound.

Today the integral input checker and the analysis input checker each define a private kMaxBound of 1e100L and a private ReadBound. That helper accepts a text when CheckNumStr returns 0 and the magnitude is at most the bound. One version uses fabsl and the other std::fabs, but both test the same condition. The two copies holding the same value is the only reason the two fields agree with their shared message text. I plan to move the rule next to CheckNumStr as a declared constant plus ReadFieldNumber, and call it from both checkers. A shared helper ties the limit to the number-parsing module that already defines what a valid field number is. Keeping local copies would only invite drift. Both local constants and helpers then go, and the min/max messages stay as they are.

The comparison must stay inclusive, so exactly ±1E100 passes and anything past it fails. A test should pin both sides of the bound for MinX and MaxX in both checkers, plus the case of invalid text. Other callers that might hold a third copy of the limit still need a look.